When the output path names the same file as the input, opening it for writing empties it straight away. That happens before anything can check whether the two paths are the same file, so the user's input is wiped and the run fails. Opening a file for writing should create it if it is missing but leave any existing contents alone until the caller has confirmed it is not the input. This is needed on both Windows and POSIX.

Right now OpenWidePath opens the output with "wb" on both platforms. On Windows that goes through _wfopen, and on POSIX through std::fopen after EncodePathUtf8. Mode "w" truncates at open time. Any later check that compares the output against the input, probably by comparing file identity once both are open, comes too late because the input is already empty. I can't get "create if missing, don't truncate" from fopen modes: "r+b" fails when the file doesn't exist, and "ab" forces every write to the end. So I go one level down. On POSIX I call open with O_WRONLY | O_CREAT and mode 0666, and on Windows _wopen with _O_WRONLY | _O_CREAT | _O_BINARY and _S_IREAD | _S_IWRITE. In both cases I wrap the descriptor with fdopen/_fdopen in "wb". A negative descriptor returns nullptr. That needs fcntl.h on both platforms, plus io.h and sys/stat.h on Windows.

The read path stays the same, including the directory check. The cost is that the stream no longer truncates. So once the caller has decided the output is not the input, it has to truncate the file itself, for example with ftruncate or _chsize_s on the descriptor. Otherwise a shorter result leaves old bytes at the end. That caller-side code still needs a look. Tests should check three things: a missing output file gets created, an existing file still has its contents right after opening for write, and a run where output equals input leaves the input unchanged.